When the load-file writer produces its outputs (NON_LOAD.CRC, DISK.DIR, the .HDR and CONFIG.LDR) and a symbolic link already sits in the folder under a name it might use while writing, its writes can follow that link into a file elsewhere. Writing the load files must never touch anything outside the chosen folder. The finished load files must be plain files with the expected contents.

Today write777Files builds each output under the final name plus TEMPORARY_SUFFIX, kept by a small Pending_Outputs class. Each step goes through paths: Write_New replaces the file whole via platform::Write_Whole_File, Append reads the file back and rewrites it, and Read_Ranges reopens the path to read byte ranges. Each of these resolves the temporary name again, so a link placed at that name probably gets followed, and the bytes may end up in the link's target. The cause is reusing a predictable name and reopening it by path several times. I could check for links before each step, but that leaves a window between the check and the open. Instead I move the writer onto platform::Atomic_File_Set, so each output is one open file for its whole life, read back with Read_At, and committed together. Whether that class refuses to follow links, and how it names its temporaries, still needs a look.

The test pins the behaviour down without relying on the exact suffix. For every output it plants links ending in ".partial", ".tmp" and "~" that point at files in another temporary directory holding "outside". It then calls write777Files. It expects RC_OK, the outside files still holding "outside", none of the outputs to be a symlink, and NON_LOAD.CRC, DISK.DIR and the header to hold their expected bytes.